The test for toolbar keys and a window close arriving while a debug loop waits on a slow reply checks each row differently. Some rows check only the final program state, some only the last few commands, one only the exact tail. Whether each key produced exactly the command it should, in order, is therefore never pinned. Each row should state the full sequence of halt, run and stop commands sent from the moment the keys are given, and be checked the same way. Otherwise a dropped, duplicated or reordered command can go unnoticed.

Today `tastiInAttesa` takes a `ciclo` column ("run" or "step") and a `tasti` string, then branches three ways when checking. If the keys end with a close, it checks four things: that the window hides, that the log names the three waiting clicks, that the last three commands are 100, 255, 100, and that the last message is the `Testi.t(172)` text. For the Long write in Animate, it compares the commands after `prima` with 100, 252. For the rest, it checks the program state. That state is either captured in `inCiclo` at the moment the durantePausa hook stops the leftover Run, or it is the final state. It also checks the refusal box. So the 20-halts rows never say how many halts actually reach the simulator, and the close rows say nothing about anything before the last three commands.

I want one check for every row: the exact command sequence from `prima` onward. I'll replace `ciclo` with an `inviati` column written as letters, h for 100, r for 255 and s for the stop code. I'll map `link.sim.comandi()` to the same letters and compare with `QCOMPARE`. The "step" loop is then just a row whose keys begin with a marker `w` for the Long write. That marker chooses between `toolbar("run")` and `toolbar("step")` and decides whether the write is still to be queued (`accodata`). It is stripped before the keys are clicked. The rows become "ws"→"hs", "prpc"/"prpC"→"hrh", 20 pauses then stop → 17 h and s, and 20 pauses then run → 15 h followed by "rhs".

The tricky edge is the loop's own Run. Depending on timing, it can land after `prima`. So when the tail does not already equal `inviati` and starts with r, I drop that one leading r. The alternative, recording a second index after the loop starts, would need another hook. Also, the 300 ms delay fault now applies to every row, the step one included, so all rows wait the same way. With more waits in the Animate row I'm raising the `QTRY` timeout from 20000 to 30000 ms.

I also need to sort out the dialogs. Now I always construct a real `QtDialogs`. I install it only when no close is coming, because a real modal question during close would take the clicks after it. For close rows I install `doubles_->dialogs`, answering No. After the wait I switch back to `doubles_->dialogs` explicitly, instead of using the scope guard that put back `banco_.dialogs`. The close rows keep the log check, now retried together with the hidden window. They lose the `Testi.t(172)` check, so the include goes, and the command string now covers what went out before the close. The refusal-box check stays, but only where there are more than 16 keys, and still counts 5 refusals when the keys end with Run.

Close now lets already-asked commands go out first, so other tests that assumed nothing is sent during the unsaved-close question need a look. `comandiACaso` should stop asserting that, and `comandiATurno` should set `limiteReale` before the question, not inside it. The fake dialogs' `whenNoticesRead` becomes a plain push onto `dopoLettura`, which callers probably guard with `noticesOpen()`; that also still needs checking. `tastoInCoda` moves next to its only user.

The test should pin, per row, the full ordered command tail. That means 17 halts then stop when four pauses are refused, and 15 halts, run, halt, stop when Run took a place. It means halt then stop around the Long write with no step between. And in both close variants, halt, run, halt going out before the window closes.